The sources do not follow one consistent layout. In the about dialog, include order is not sorted, some lines run past the width the rest of the code keeps to, and some short functions sit on one line while others are expanded. The same drift exists in the startup code and the tests. I want the code brought to one formatter-enforced style, so that running the formatter changes nothing and later reviews show only real edits.

Today the about dialog's source lists "shell/App_gui_util.h" before "base/App_util.h", which breaks alphabetical include order. The PythonBadge drawText call and the return expression in VersionLine each run well past the width the rest of the code keeps to. LblWebLinkClick and LblEMailLinkClick put their whole body on the declaration line, and LblEMailLinkClick ends up overlong too. None of this is a bug. The problem is that hand layout drifted from what the formatter produces, so any later touch of this file would mix real edits with whitespace noise.

I am not hand-tuning this one file. I am applying the formatter's output as is: sorted includes within the group after the file's own header, overlong calls and concatenations broken at the column limit with continuation lines aligned under the opening parenthesis or the expression start, and short function bodies moved onto their own lines. The same pass touches the startup code and the instance and end-to-end tests: includes sorted, long expressions rewrapped, one-line if/else and lambdas expanded, and concatenated string literals in the junk byte table split onto separate lines. Doing it all in one go keeps every file consistent instead of fixing the style piecemeal.

The edge to watch is meaning. Each reflowed statement must keep the same tokens. This matters most for adjacent string literals that the formatter splits, which still concatenate the same way, and for the trailing comments that move with their table entries. Re-sorting includes could in principle expose a header that relies on earlier includes, so the build still needs a look. No behaviour test applies. The check that matters is that the project still builds, the existing tests still pass, and a dry-run formatter check reports no remaining differences.